The POSIX file system builds its error codes ad hoc from errno and the system category, in more than one place. Every error it reports should come from one shared POSIX rule. Callers, such as the code reader and the lock tests, then compare conditions and print messages the same way on every platform.

Today this file turns errno into a std::error_code in two places. One is lastError(), which checked() also uses. The other is the write-failure path that returns failedErrno after recording failedAt. Both wrap the value as {errno, std::system_category()} by hand. The code reader now leans on this seam. It reports ec.message() through shownUtf8 instead of calling strerror itself. The seam tests compare against std::errc::operation_would_block for a held folder lock. So how an errno becomes an error_code needs to be decided in one place, not repeated at each call site.

I'll move that decision into a shared posixError helper in the posix platform folder. lastError() and the write-failure return will both go through it, so checked() picks it up for free. The empty-code case, where failed is negative, stays as it is. Other POSIX sources that still build {errno, system_category()} probably need the same switch, and that needs a look. Tests should pin down two things. A contended lock must still compare equal to operation_would_block. Reading a folder as code must fail with a readable message.